The pool depot test keeps its double-hand-out bookkeeping in two pieces outside the fixture: a small class that tracks every block currently held, and a one-line helper that makes a short text. Each is used only by the fixture, so a reader has to jump around the file to see what `makeInto` and `releaseAll` actually check. I want that bookkeeping to live inside the fixture and sit next to the code that uses it. The tests must still catch a block handed out twice, across threads, exactly as they do today.

Today `HeldBlocks` wraps a mutex and an unordered set of block addresses. Its `take` inserts and returns false when the address is already there, meaning the pool gave out a block that some thread still holds. Its `release` erases the address. `shortText` only calls `obclient_string("id")`, which picks the 16-byte class, the one with the largest stack. The fixture's `makeInto` and `releaseAll` are the only callers of both, so the wrapper and the helper add indirection without being reused.

I will give the fixture the mutex and set as its own members, `heldLock_` and `held_`, and call `obclient_string("id")` inline, moving the note about 16-byte blocks onto that line. In `makeInto` the lock guards only the insert after each `push_back`, as `take` did. In `releaseAll` I erase under a lock scoped to its own block, then call `obclient_free_data` after the lock is released. The order matters: the address must leave the set before the block goes back to the pool. Otherwise another thread could get that block and see it as still held, which would be a false double hand-out. Keeping the free outside the lock avoids adding serialization that could hide the very races the test is meant to provoke.

I will make the two members private so tests go through `makeInto` and `releaseAll`. I still need to check that no `TEST_F` body uses `held_` directly. No new test is needed. The existing multithreaded tests should behave the same: `makeInto` still returns a count of blocks received while already registered, and that count should stay at zero.